The test harness's GoTo only works when called from the start page. The button paths assume navigation begins at the title screen, so calling it a second time from a later page follows the wrong buttons or fails. Tests need GoTo to reach any named page from wherever the harness currently is, including going back to the title page.

Right now GoTo calls Start only if there is no page yet, then replays a fixed path from kPaths. Every path is written as if the current page were Form16. The "*" step presses the page at (600, 480) to leave that title screen, and Form16 itself has an empty path. So the lookups are only right when GoTo runs from the title. From anywhere else, the press at (600, 480) hits whatever is under that point and the button names no longer match.

I want one common starting point, and the menu page Form17 fits. Every page except the title has a "Menu" button, and the title reaches Form17 with one press. So before replaying a path I first get to Form17: press if on Form16, otherwise click "Menu" unless already on Form17. The "*" step then only presses when still on Form16, so it does nothing once we are on the menu. Form16 needs a real path back from the menu; I use "*", "Command3", "Back". If the target is Form16 and we are already on it, GoTo returns at once.

A test should pin down three things. GoTo between two non-title pages should land correctly. Going back to Form16 from a deep page should work. Calling GoTo for the current page should still end on it.